The plug-in cache fuzz harness still checks that the catalog's joined extension and filter texts equal their two parts put together. Those joined texts are being dropped from the catalog, so the harness should stop relying on them. It must keep checking safe loading, the FindNext walk and byte-for-byte saving.

Right now, after the FindNext walks, the harness requires that ExtensionsAll() equals Extensions4() plus Extensions100(), and that FiltersAll() equals Filters4() plus Filters100(). It fails with "combined texts" otherwise. The header comment also promises that the joined texts are built without reading past a field. Once the catalog no longer offers the combined accessors, this check has nothing to compare and probably won't compile. I could rebuild the joined string inside the harness, but then it would only compare a concatenation with itself and test nothing. So I'm dropping the check and trimming that clause from the comment.

That check was also the only place in the harness that read Extensions4/100 and Filters4/100. Whether anything else still reads those per-field texts under fuzzing needs a look, since losing that coverage would hide reads past a field. The CheckWalk calls and the save-back comparison stay as they are. The fuzzer should still build and run over the existing corpus with those checks intact.